When a pulse ends, the precise timer's thread logs a line. If that line fills the station log's list, the resulting flush can write the log file on that thread. A slow disk would then stall the precise timer. The file write should wait for the next ordinary thread that writes the log, and no line should be lost or reordered.

The station log already keeps the precise timer's thread away from slow work: debug figures are never read on it. The path that flushes a full list probably still writes the file on whichever thread appended the filling line. I want that thread to still make the flush, so that flushCount goes up and the list empties and does not grow without limit. The disk write of the flushed lines should stay pending until the next writer from another thread. I prefer this to making the timer skip the flush, which would let the list overflow. I also prefer it to starting a thread of its own for the write, which could write out of order with later lines.

The ordering edge needs care. Lines logged after the flush, such as a second line from the timer or one from the window thread, must land after the pending block. The test fills the list with appendNumbered(999). From a thread tagged with markPreciseTimerThread, it then logs "pulse end" and one more line. It checks for exactly one flush and that station.txt does not exist yet. After one append from the window thread, the file should hold 1000 lines, from "line 0" to "pulse end". A forced WriteLog should end the file with "window thread".